On a busy machine the board's sound reaches the share feed in bursts, several video frames' worth at a time and late. The feed keeps a fixed amount of sound waiting, so it runs dry again and again, and listeners hear repeated gaps of silence. When it is far from its target it also drops or repeats several samples in a single pull. The feed should allow a little more delay when the sound keeps running dry so the gaps stop, return to its normal small delay once the sound flows steadily again, and keep its clock corrections inaudible.

Today the feed has a fixed target, `target_`, which only `setTarget` changes. When a pull finds less than it needs, it plays silence for the missing part, counts an underrun and primes again, and nothing else changes. The next burst gap empties the feed in the same way. For drift the feed keeps `smoothedError_` and drops or repeats `smoothedError_ / kTolerance` frames per pull, capped at `kMaxSteps` (8), with a tolerance of 137 frames. So a large error turns into several frames of correction in one pull.

The cause of the repeated gaps is that 820 frames of margin is not enough when the UI thread holds three or four frames before handing them over. No fixed value fits every machine, so I want the target to adapt. Each underrun raises it by `kTargetStep` (547, one frame's sound), up to `kMaxTarget` (6552, about 200 ms). The value passed to `setTarget` becomes the floor, `baseTarget_`. Shrinking has to be slow and cautious, or the target would fall right back to the level that ran dry. I count pulls since the last dry pull and track `lowestLeft_`, the smallest amount left after any pull, which is `have - frames`. After `kCalmPulls` (470 pulls, about ten seconds) the target drops by a quarter step, but only if the lowest amount left stayed above half a step. Because the drop is smaller than the margin that was never used, the new target still leaves slack. An underrun resets both counters, and `restart()` returns the target to the base as well.

With a target that moves, the multi-step correction becomes a problem. After the target grows, the feed is far below it, and up to eight repeated frames per pull would be a pitch change someone could notice. Priming after an underrun already refills the feed, so the drift corrector only has to follow clocks. I am reducing it to a single frame per pull, dropped or repeated, once the smoothed error passes half a video frame's sound (274). At 700-frame pulls that is about 0.14 %, which nobody hears. It covers clocks about a thousandth apart but no longer covers a difference of several thousandths. I accept that trade and will narrow the drift test to ±1000 instead of ±2000.

There are edge cases in the single-frame paths. Dropping needs `have > frames` so that one frame is left to skip. Repeating copies frame `frames - 2` into the last slot, so it needs `frames > 1`. `lowestLeft_` is updated only on pulls that had enough sound, so it is never negative. It starts at `INT32_MAX`, which needs `<climits>`.

The header needs `baseTarget_`, `pullsSinceDry_`, `lowestLeft_`, the two new constants and a `target()` accessor for tests. `setTarget` should set the base and the current target together, and the class comment should describe how the target grows and shrinks. The integration tests that record the sound node probably need more tolerance, because a gap can still open while the buffer grows. They probably also need a longer recording so that windows are judged after the first second.

For a unit test I would simulate bursts: every fourth video frame brings the three before it. The test should check that underruns occur in the first minute, that none occur after that while bursts go on, and that the target is above the default by then. It should also check that two minutes of steady flow bring the target back to the default, and that `restart()` leaves it at the default.